The mbox writer's bulk add opens message files ahead of the copy on a background thread of its own. That brings a worker thread, a mutex, a condition variable, a window of slots and exceptions carried across threads into what is otherwise a plain sequential copy. It is hard to reason about and hard to stop cleanly, for a gain that does not justify it. Bulk add should simply write the records in the order given and skip null entries. A message file that cannot be opened must still fail the export with that file's open error and leave no output behind.

Today `TMboxWriter::AddAll` first copies the non-null pointers into a local list. It then builds a `TOpenAhead` over that list. Its constructor starts a `std::thread` that walks the records and opens each message file as a shared `fs::TReadFile`, reusing the previous handle when consecutive records name the same path. It stores each handle, or a caught `std::exception_ptr`, in a slot. The worker stops when it is `kAhead` (256) slots ahead of the consumer and resumes once it is back to `kAhead - kBatch`. The copy calls `Take(i)`, which waits until up to `i + kBatch` slots are filled, moves the slot out and rethrows any stored error. It then calls `Add(email, file)`. The destructor sets `stop_`, notifies the worker and joins it.

All of that exists only to overlap opening files with copying. The cost is a second thread, two waiting flags that gate notifications, counters that must stay consistent under the lock, and a destructor that has to wake a possibly blocked worker before joining. Errors cross threads as `exception_ptr`. None of it changes what ends up in the file. I don't want to keep machinery this delicate in a writer that should be boringly correct.

So I'm dropping `TOpenAhead` entirely. `AddAll` becomes a loop that calls the existing `Add(const TEmail&)` for each non-null entry. That overload is already public, and per its header comment it is the variant that opens the record's file itself. I also considered keeping the batching without a thread, opening files in chunks, but that keeps most of the slot bookkeeping and buys nothing sequentially. The one thing plain `Add` may lose is sharing one handle across a run of records from the same file. It probably reopens the file per record. That is a cost I accept; whether `Add` itself should cache the last handle can be looked at separately.

On edge cases: null entries are still skipped, now inline rather than by prefiltering into a list. An empty input now does nothing at all, where before it guarded against starting the thread for an empty list. A missing file now throws straight out of `Add` at the point it is reached, and records after it are never touched. Before, the worker might already have opened files further on, and the destructor had to unwind it. That nothing is left on disk after such an error depends on the writer's own cleanup when `Commit` is not reached. That path is unchanged here, but I want the test to pin it down.

Elsewhere, the header comment on `AddAll` no longer talks about a thread opening files ahead. It should just say the records go in the order given and null entries are skipped. The `<condition_variable>`, `<exception>`, `<mutex>` and `<thread>` includes become unused and go. `<algorithm>` stays since other code in the file may use it; that still needs a look.

The test should write many records over many message files, more than 256, so it would have crossed the old window. Some files should hold several records in a row and some records should be revisited later, with a null in the list. It should compare the mbox byte for byte with the expected concatenation in order. It should then delete one file from the middle and check that `WriteMbox` throws `EFOpenError` carrying that path. Finally it should check that neither the mbox nor its `.part` file exists afterwards.